In a single-line edit control, a program that sets selected text containing a line break ends up with a wrong end position. The break should stay an ordinary character in that line, with text, caret, undo and redo all matching.

TEditCore::EndOf works out where inserted text ends. It always searches the text for its last '\n'. If it finds one, it counts the breaks and moves the end onto a later line. That is right for a multi-line control. A single-line control, though, keeps everything on one line. So when SetSelText("a\nb") goes into a one-line edit, the computed end probably points at a line that doesn't exist, and the selection and undo ranges built from it go wrong. The fix is to ignore breaks unless m_multiLine is set. Then the single-line case takes the existing path that just adds the byte length on the same line. I prefer this to stripping or splitting the text on input, because the program asked for that text and it should stay as given.

Other callers of EndOf probably benefit from the same fix, but the undo/redo paths still need a look to confirm they go through it. The test should insert "a\nb" after "שלום <>" and check the text. It should then undo back to "שלום <>" and redo to the full text again. Finally it should check that SelStart is 10, which pins down that the end is counted in characters on the one line.